The replay benchmark counts requests that wait on another session's record lock as data work. That lock wait is not server data work and skews the comparison. I want those requests left out of the data figures. I also want the data requests' times, ours and libpq's, grouped by how long ours was away from the server before sending each one. That would show whether the gaps come from idle pauses, for example a connection going cold, rather than from the requests themselves.

Today, in this header, `PedidoRegistrado::datos` only means "no administration (alias, pack, unpack, optimisation)". It is set when the log line has no "tarea". A request that calls pg_advisory_lock can sit on the server for as long as another session holds the lock, and it still lands in the data totals. I am widening what the comment says `datos` excludes to cover lock waits. The reader will clear `datos` when any statement's SQL contains "pg_advisory_lock(". A simple text match is probably enough, because the client sends that call literally.

For the grouping, each request needs the time ours sent it. I am adding `enviado`, in seconds of the monotonic clock, read from the log's "t0". I am also declaring `GrupoPausa` and `porPausa`. The pause is measured from the end of the previous request on any connection, not per connection, because the question is how long ours was away from the server. Closings are skipped. Non-data requests still move the end mark but are not counted. The first request has no previous one, so it falls into the open-ended last band. A test should pin the band edges (lower bound inclusive, upper exclusive), that non-data requests still update the end mark, and the lock exclusion. The benchmark also has to print the groups per round and sum them across rounds.